A damaged or truncated DICOM file whose header claims more pixels than the file actually holds can still get decoded. GDCM keeps whatever length an element claims even when the file ends early, so native pixel data passes the length check. A cut compressed stream decodes into an image padded with whatever the codec picks. Such files should be refused with a clear reason rather than read as if they were complete.

Today `Decode` trusts GDCM's view of the pixel data. For native data it compares `value->GetLength()` with the bytes the dimensions require. That length is the one the element claims, not what the file holds. For encapsulated data it only checks that there is at least one fragment. So a file cut short still gets through. I need the real number of bytes from the start of the pixel data value to the end of the file. The header reader can supply it by stopping at the pixel data tag, recording the stream position and the file size, and exposing `PixelDataRoom()`. I pass that into `Decode` as `fileRoom`, and every caller has to supply it.

For native data I also refuse when `fileRoom` is below `needed`. For compressed data I add up the fragment bytes, 8 bytes of item header per fragment, 8 for the offset table item and the table's VL, and refuse when the total exceeds `fileRoom`. When the offset is unknown, `PixelDataRoom()` returns 0, so that path refuses. Tests should double Rows and claim extra frames. Native files must fail with a reason. Any read that succeeds must be self-consistent, with every frame copyable.